The GDI and window-management sources are wrapped at a narrower line width than the project now wants. Signatures such as StretchBlt, BitBlt, CreateDIBSection and CreateWindowExW, along with RECT constructions and long conditions, are split across lines, and tiny switch cases and one-line helpers take several lines each. The aim is one consistent, wider layout across the sources and headers, so they read more easily and formatting-only churn stops showing up in unrelated work. Behaviour must not change at all: same logic, same declarations, same results.

Today this file is formatted for a column limit around 100. Several things wrap only because of that. In BlitInto the RECT built for the Fill breaks mid-initializer, and so does the RECT returned after the row copies. The memmove call loses its last argument to its own line. The CreateDIBSection signature and its size check wrap. The DoBlit, StretchBlt and BitBlt parameter lists wrap. In DoBlit's switch the BLACKNESS and default cases each take two or three lines for a single statement. None of this is wrong, but it is noisy, and it does not match the wider layout the project is settling on.

The cause is just the formatter settings. The headers and the window code were formatted under the same narrow limit, so this is not a local problem and I will not hand-tune one file. What I want is to widen the limit to about 120 columns, let short case labels sit on one line, and let trivial functions such as WholeClient collapse to a single line. Then I reformat every affected source in one pass. I could re-wrap only the worst lines by hand, but the next run of the formatter would undo that, or worse, leave the tree half in one style. Running the tool over the whole tree is the only approach that stays stable.

Reformatting under a wider limit does not only join lines, and I should expect a few that look odd. MAKELONG in the header is longer than 120 even on one line, so it now wraps with a backslash continuation where before it sat unwrapped. The WindowPos initializer in SendWindowPos becomes one field per line, because the formatter gives up on bin-packing once the braced list no longer fits. Trailing comments on neighbouring struct members get realigned, as with paintDc and native. These are the tool's choices. I accept them rather than adding exceptions, since exceptions are what make a formatting setup drift again.

The edge cases that matter are semantic. In the switch, folding "case BLACKNESS: blit.colour = 0; break;" onto one line must keep the break and the fall-through structure exactly. The WHITENESS case above it, with its comment about the window's missing fourth byte, stays multi-line and unchanged. The macro continuation must leave MAKELONG expanding to the same expression. Every declaration in the header has to still match its definition token for token: CreateDIBSection, StretchBlt, BitBlt and CreateWindowExW change only in whitespace on both sides. The static_assert messages and the constexpr constant groups keep their values and names and are only joined differently.

Besides this file, the header declaring the GDI32 and USER32 entry points, the window-management source, and the header holding the SWP, show-command and frame-metric constants all get the same treatment. Other sources probably need the same pass too, and I still need to check that nothing is left formatted under the old limit. I will keep this separate from any behavioural work so that reviewers can confirm it is whitespace-only, ideally by diffing with whitespace ignored.

For verification there is no new behaviour to test. The point is that nothing moves. The build must succeed with no new warnings. The existing blit, fill, DIB section and window tests must pass unchanged. A format check, if the project runs one, should report the tree clean under the new settings, so later edits don't reintroduce the narrow wrapping.